When an update download is stopped for being too slow, the message says the server sent less than 8 KB per second on average. That figure is written into the text, but the actual cutoff comes from the workflow's configured minimum transfer rate. If that rate is set to anything else, the message tells the user something false, which makes the failure hard to understand or report. The message should give the rate that really applied, in the units it is configured in, so what the user reads always matches the check that stopped the download.

Today `failureText` turns an `UpdateFetch::Result` into a Chinese sentence for the user. It takes the result, which kind of file was being fetched, the file name, and the download folder as a plain `QString`. For the `TooSlow` outcome it returns a fixed sentence saying the server averaged under 8 KB per second. The real threshold is `minimumRate` in the workflow's setup, and nothing ties that fixed text to the configured value. Any change to the setting leaves the message stale.

The fix is to build the sentence from `setup.minimumRate` and not from a written-in number. I'll say "字节" and insert the value directly with `arg`. Converting to KB would mean guessing whether the rate is bytes or kibibytes and how to round it. Bytes per second is probably the unit `minimumRate` is measured in, but I should check its declaration before I commit to the word. Showing the raw number means the text can never disagree with the check.

To give `failureText` the rate, I could add a fifth parameter next to `folder`. Instead I'm replacing the folder parameter with a const reference to `UpdateWorkflow::Setup`. The function already needs one field from the setup and now needs a second. Passing the whole struct means it won't keep growing parameters each time a message wants another setting. Inside, I bind `const QString &folder = setup.downloadFolder`, so the rest of the body that uses `folder` stays as it is. `Setup` has to be visible where this free function is defined. It's referenced as `UpdateWorkflow::Setup`, and the file already reads `m_setup.downloadFolder`, so the type is probably already in scope.

Every caller changes from passing `m_setup.downloadFolder` to passing `m_setup`. That covers `versionFetched` and `versionSignatureFetched` on the check side, and `packageSignatureFetched` and `packageFetched` on the download side. It includes the two places that build a `cannotWrite` result with `WriteFailed` and a `WriteFailure::describe` reason. Those calls can never reach the `TooSlow` branch, but they share the signature. I'll search the rest of the file for any other caller so none still passes a string, although the compiler would catch that anyway.

Edge cases: `arg` formats an integer without locale grouping, so a large rate prints as a bare digit string. That is acceptable, though slightly less friendly than the old "8 KB". If `minimumRate` can be zero, meaning no speed check, `TooSlow` should never occur and the message would not be shown. If it is a floating-point type, `arg` would print it differently, which is worth confirming. The other messages, such as the redirect count from `UpdateServer::kMaxRedirects` and the size limits, are unaffected.

A test should configure the workflow with a non-default `minimumRate`, make the fetch end in `TooSlow`, and check that the reported text contains that exact number. It should also check that folder-dependent messages, such as write failures, still name `downloadFolder`. That catches a wrong binding of the new reference.